The Win32 forms each build their own common file dialog. The log form's save dialog and the main form's image-open dialog both fill in the same Windows structure by hand, each with its own buffer, flags and string lifetimes. The two copies can drift apart as forms are added or changed. Each form should ask for a file name the same way, with one place that owns the dialog details. What each dialog does for the user should stay the same.

Today TWin32LogForm::Save allocates a 32768-wide-character buffer and copies the proposed name into it. It sets up OPENFILENAMEW with title, filter, default suffix and OFN_NOCHANGEDIR, then calls GetSaveFileNameW. TWin32MainForm::ChooseImageFile repeats nearly the same setup with an initial directory and no title, and calls GetOpenFileNameW. That form afterwards reads the current directory, because the open dialog leaves the process in the folder the user ended in. I'll move this into the shared Win32 UI helpers as one function. It takes an owner and a small struct of designated fields (save, title, filter, directory, proposed, suffix) and returns an optional wide string, empty on Cancel. A struct beats a long positional argument list, because each caller sets only the fields it needs.

The edge cases are in the mapping. An empty title or directory must become nullptr so Windows keeps its own caption and folder. OFN_NOCHANGEDIR goes only on save, so the image form's later current-directory read still sees the folder the user chose. The filter keeps its embedded nulls because the caller builds it with explicit L'\0' separators. The helpers file now needs commdlg.h and algorithm, and the header needs optional. A test should confirm that Cancel returns nothing, that the save dialog leaves the process folder unchanged, and that the open dialog still reports the chosen folder.